A new player name that differs from an existing profile only in the case of an accented Latin-1 letter probably still gets through: with a profile "Élodie", a new player can be called "éLODIE", which risks two profiles clashing on disk. Names that differ only in letter case should count as taken for accented letters as they already do for plain ones. Ten-character names full of accented letters must still be accepted.

NewPlayerNameAllowed already refuses "Ann", "ANN", "ann" and "bob" when Ann.dat and Bob.DAT exist, so case-insensitive matching works for ASCII. I suspect the comparison folds case with a plain ASCII or locale-dependent tolower, which leaves bytes like 0xC9 and 0xE9 unequal. Latin-1 names are meant to be fine (Zoë passes), so the folding needs to be consistent with that and not depend on the C locale. I need to look at how the existing profile file names are compared and make the fold treat É and é as the same letter.

The edge cases to watch are the non-letters in the upper range: 0xD7 and 0xF7 are the multiplication and division signs and must not be paired by an offset rule, and ß (0xDF) and ÿ have no simple Latin-1 partner, so they should fold only to themselves. The rule against control bytes such as 0x7F and 0x85 must stay. The test should put "Élodie.dat" on disk and expect "éLODIE" to be refused. It should also check that "Jürg ñçßêè", ten characters with ß and other accents, stays allowed so the fold does not break the length or character checks.